The AP side needs two things it lacks. A hotplug script that hangs should be killed after a time limit instead of running forever; the default limit is one minute, it can be set with -t, and 0 means never. An AP should also be able to ask known controllers directly by address with -a, not only by broadcast.

This header shares the daemon's state: the remembered AC profile, the request status, the server socket and the nonce of the latest request. The new hotplug time limit and the list of controller addresses are set during option parsing and used by the daemon's event and request code. So both need declarations here, defined once beside the other globals. I include controllers.h so that struct controller_list is a complete type for every file that includes this one, though each of them also includes it separately. I make the default of 60 seconds and the ceiling typed constexpr values, not macros, because the option parser needs both.

The ceiling is 2147483 seconds, chosen so that its value in milliseconds still fits an int. The limit probably ends up on a uloop timer that takes int milliseconds, and a larger value would overflow there. The parser therefore clamps any value above the ceiling to it and treats a negative value as the default; 0 stays the "never kill" value. Tests should cover those three edges: a negative value, 0, and a value above the ceiling.